Temporary physical mappings are opened with mapPhysical and must be closed by hand with unmap on every exit path, and callers repeat that bookkeeping each time. This makes it easy to leak a mapping. Short-lived register reads, such as reading a page tag, should release their mapping automatically whenever the function exits.

Right now readTag calls memory.mapPhysical for sizeof(PageTag) bytes, read-only. It returns false on a null pointer, casts the pointer to bytes, reads next, src, dst and len at offsets 0, 4, 8 and 12 with platform::readRegister32, and then calls memory.unmap itself. That works here, but the same pattern appears in routePins, readPhysicalWord, dumpGpio and dumpLcdController. Any early return or later edit between the map and the unmap leaves a mapping behind. I am adding a PhysicalWindow that owns the pointer and calls unmap from release() when it goes out of scope, plus a mapWindow helper on MemoryManager. readTag and those other callers then drop their manual unmap.

I am keeping mapPhysical because other callers probably still need a mapping that outlives the scope. The window has to test false when the mapping fails, and at(offset) has to replace the pointer arithmetic on the byte pointer. A test should check that readTag still fills all four fields and returns false when the mapping fails. It should also check that the mapping is released after either path, and that a window that was moved or already released does not unmap twice.